The totals row of the materials screen (Sch_Mat::calcola) is slow on large recordsets. Summing the grid's numeric columns walks the recordset row by row and reads each field separately. That costs a database statement per row. The totals should come from a single pass over the data and stay exactly as they are now, including the error raised when a grid column names a field that does not exist.

Today calcola moves to the first row and collects the DataField of each grid column from 1 to kTotali. It then calls moveNext until eof and, for each row and column, reads c.value(name), adding the value to somme[k] when it is a number. Each row fetch runs a lookup by id, so the loop costs one statement per row. I want the recordset itself to read only the rows it holds from its source in one scan, leaving out deleted rows, keeping the rows it added, and returning the requested columns without moving the cursor. Hence forEachRow, which takes column indices and a callback. In calcola I resolve each DataField with fieldIndex first and call vb::Raise(3265) when the index is negative. The old per-row read would fail with the same code, so no totals are shown. Order does not matter for sums, and numeric checking stays with vb::isNumber.

Keyset needs a scanSql for both the dynaset and snapshot paths, with the id as the first column. Membership of a row is tested with a bitmap over the id range when the ids lie close together, otherwise with a sorted list. A test should cover deletes, additions outside the filter, clones, widely spaced ids, snapshots, and a bad column index raising 3265.